When the program starts with a damaged or missing data file, or with a settings folder it cannot write, it says nothing. It then silently runs without those things. The user should be told once at startup what is unavailable, both on standard error and in the main window's status bar. That way a broken install or lost settings is not a mystery.

Today the startup path in Run shows the main window, logs "main window shown", and then schedules StartDocument with the command-line files. Nothing checks whether the program's data files are intact or whether the settings can be saved. The help window and the script host now find their data through ProgramDataFolder instead of the application directory or an empty folder. So it makes sense to check that same folder here with DataFileProblems. The settings side has its own check, AppSettingsWritable. It tries mkpath on the folder and tests that it is writable, which also catches read-only mounts, and it returns whether the settings can be written, giving a translated message when they cannot.

I gather both into one QStringList right after the window is shown. Each note goes to stderr prefixed "velmora:", and the notes are joined into a single status bar message, so the user hears it once, not as a dialog per problem. If there are no notes, nothing is printed and the status bar is left alone. This does not stop startup, because the program still works without these things. I also need to verify that DataFileProblems is declared in program_files.h. A test should check that an unwritable settings folder yields the message and that a clean install stays silent.